When a collection cannot be opened, the user only sees "Could not open file …", which says nothing about why. For server collections that is too little: the user cannot tell a server that is unreachable, a refused login, or a missing database apart. The message should include the server's own reason. It must never show a password, whether it sits in the address or in the reason text. For plain files the message stays as it is.

OpenAndUpgradeCollection shows the same bare StrFormat("Could not open file %s", path) in two places: when OpenCollectionFile fails, and when ApplyCollectionSettings fails on a collection already at kSchemaVersion. In both places it throws away db.GetErrorText(). It also prints the raw path, so a postgresql:// address with user:secret@ or password= in it is shown as typed. I want one shared helper in the quill namespace, OpenFailureText(address, reason). It builds the heading from ShownAddress. For server addresses only, it appends "\n\n" and the reason, with the address's password and PGPASSWORD replaced by "***". A file reason such as "file is not a database" adds nothing useful, so files keep the single line.

To pull the password back out of the address, I'll factor the user:secret@ span out of ShownAddress so both functions share it. Tests should cover a refused local port: the heading comes first, the port and "refused" appear in the text, and the secret appears nowhere. They should also check the query-parameter form and that a file path gets no reason appended.